Building normals for large meshes splits the work across two threads, but in two separate rounds with a wait in between. It also keeps a side table of per-block corner ranges that only skips work when faces happen to be in spatial order. For reversed or scattered face orders, each thread probably ends up reading nearly every block. I want one round of two-thread work that still skips blocks well when the corner data allows it. The face and vertex normals must stay bit-for-bit identical to a single-threaded build, whatever the face order.

Today buildMeshModel makes two passes through `share`, which wraps `splitInTwo`. The first pass splits the faces at a multiple of kFaceBlock. Each side writes face.center and face.normal for its faces and records, per block, the lowest and highest corner pointer in a `std::vector<CornerRange>`. After a cancel check, the second pass splits the vertices. Each side zeroes its vertex normals, walks the blocks, skips those whose range misses its half, adds the stored face normals in face order, and normalises. The result is deterministic because every vertex sums its faces in face order, but the second pass depends on every face normal from the first, so there is a join in the middle.

The weak point is the block skip. A low/high pointer range is a crude test. In a scattered face order almost every block's range spans both halves of the vertex array, so nothing is skipped and both threads read everything. The side table is also an allocation I would rather not make. I want each thread to do its whole job in one go, with an exact test for whether a block touches its vertices.

My plan is a single `buildShare` run per thread. Each thread owns half the faces, split at a block boundary (`faces / 2 / kFaceBlock * kFaceBlock`), and half the vertices. It walks all blocks in face order. On its own blocks it writes centre and normal. For the other thread's blocks it skips unless some corner falls in its vertex range, and if one does, it recomputes those face normals itself rather than reading them. Recomputation uses one shared `centreAndNormal`, so the value is bitwise the same as what the owner writes. The sums keep face order, so the totals match one thread exactly. Each face's stored fields have a single writer, and each vertex belongs to one thread, so no two threads write the same memory. The exact corner test reads the corners directly: when model.cornerBlock is set, the corners are in one block in face order, so a block's corners run contiguously from its first face's `vertices` to the end of its last face's. When cornerBlock is null I fall back to treating every block as touched, which is correct, just slower.

On edge cases, small models take one thread. The threshold now requires both faces and vertices to be at least kShareFrom, and `usableCores()` to be at least 2. The single-thread call must still report cancellation, so it returns `buildShare && !cancel`. With zero faces the block loop never runs, so hasCornerIn never indexes `end - 1` badly. A thread with an empty vertex range (`low == high`) skips foreign blocks outright. Cancel is checked when `begin % kStretch == 0`, and kStretch is a multiple of kFaceBlock, so it fires regularly even across skipped blocks. Scattered orders mean each thread recomputes most face normals, which is the cheap part and still runs in parallel.

Other changes follow from this. The `share` template, CornerRange and the `<vector>` include go, and kStretch moves to namespace scope. I call `runInTwo` and `usableCores` from model/cores.h. Their exact behaviour, and whether `splitInTwo` still has other users, needs a look.

The test should build a grid big enough to cross the threshold, about 250000 vertices and twice as many triangles. It should run in rows, reversed and scattered face orders, each with cornerBlock kept and nulled. It then compares the vertex and face arrays from a two-thread build against a run pinned to one CPU, using memcmp for bitwise equality. It should skip on a one-core machine.